Some instance-menu rows have nothing to act on yet. They are drawn dimmed, but a left or right click, or a wheel step, on one of them still runs its handler and can change settings. A dimmed row should ignore the hand entirely, so that what the menu shows matches what it does.

Today scene_menu_press finds the row under the mouse. It returns true early for dead-reckoning rows, which have no table_entry, and otherwise hands a left press to click_row or a right press to the other handler. scene_menu_wheel instead returns false for rows without a table_entry and otherwise calls step_row. Neither one looks at the table entry's no_effect marker. The drawing code now greys out any row whose no_effect is non-empty and leaves off its state button, so without a check here a greyed row would still change things.

The guard belongs right after the table_entry null check in both handlers. It should return true, not false, so the press or wheel step still counts as consumed by the menu and does not fall through to the scene behind. On the wheel path this also skips the release-driven rebuild. The menu test should check that a click on each dimmed row leaves every shown value exactly as it was.